The media player pane cannot step one frame forward or back, and it cannot save the current frame to a file. It also stretches small videos to fill the video area, which blurs them. Users comparing clips need frame-accurate stepping, a way to grab a snapshot at the video's own size, and small videos shown unscaled and centred.

Today the pane only offers play, pause, stop and seeking. LayoutControls hands the engine the whole VideoRect size through SetViewSize, so mpv renders at the area's size. The video widget's paint path draws the frame at 0,0 when it matches the widget's size, and otherwise scales it to fit. Small clips therefore come out enlarged. I will add a PictureRect. It uses the engine's VideoSize unchanged when the video fits the area, and otherwise scales it down keeping its aspect. The result is centred. If no video size is known yet, it falls back to the whole area. The engine is given this size instead of the area's. Because the video's size becomes known only after loading, I also need an EngineVideoSizeChanged observer hook. It resizes the view and repaints.

FrameStep and FrameBackStep pass straight through to the engine's StepFrame. Stepping pauses a playing pane, and the bar follows, but PositionChange is not raised. SaveSnapshot passes File and the Done callback on to the engine. Done is called later, with "" on success or the reason it failed, matching how mpv reports. A PNG is written when the name ends in .png. The fake engine needs the same calls so the pane can be tested. Tests should pin down several things: stepping lands on the neighbouring decoded frame, which can be checked with the sample clips' frame coding. A snapshot keeps the video's native size. A failed snapshot reports an error. A small clip stays centred at its own size.